Several GUI test suites repeat the same three-step "start offline" setup: write the worked example into the built-in archive, then open the main page against a closed site. That copy-paste invites drift between suites. The harness should provide this setup once, for all of them to share.

Right now the window, keyboard, high-DPI and help-button tests each write the worked example's record bytes to the data folder as kBuiltInArchive plus ".dat", then call startOnMainPage with closedSiteRoot(). The copies only differ in whether the DataHome is a member pointer or a local. If someone later changes the fixture in one suite, the others quietly diverge. So I'll move those steps into the harness as a free function that takes a const DataHome& and returns the unique_ptr window. The harness source needs storage/data_folder.h for the archive naming. I also declare the function in the harness header.

Suite-specific checks stay with the callers: script clearing, window activation, the devicePixelRatio assertion and the Tab2 assertion. The new function only builds the start state. Each call site then shrinks to one line, passing *home or home. The existing assertions after startup, such as Tab_back showing Tab2, will check that the behaviour is unchanged.